The Tamsk and tax disk tests leave several behaviours unchecked. The firmware progress test uses one image, so it cannot tell a truncated percentage from a rounded one. No test shows what happens when a firmware answer arrives too short to hold its status byte. The partition lock and unlock behaviour is tested on neither disk, although both use the same disk object. The tax disk's auth-state read is never asked for a byte beyond the end of its reply. I want each of these pinned down, so a short or odd answer gives a clear error instead of a wrong value.

The firmware progress test feeds one two-record image and expects progress calls of 0, 79 and 100. Before the second record, 108 of 136 bytes have gone, which is 79.4, so that case cannot tell truncation from rounding. I want a second image where the two differ. With records of 47 and 2 payload bytes the figure is 55 of 65, or 84.6, and that must still report 84. I will loop over both images, clearing the simulated disk's firmware records and the recorded progress calls each time. I will check that the records arrive unchanged and that each image gives its own list of percentages.

The firmware answer is the harder case. The echo sits at answer byte 3 and the status at byte 5, so an answer of five bytes has no status at all. I expect updateCOS to return COS_ERR_RECEIVE_DATA_INVALID then, and not to read past the reply. Whether the device code already checks this length probably still needs a look. The simulated disk always answers in full, so I need a link that shortens the answer. BaseAPIEx_PloverKO keeps its framing in m_protocal. I can wrap that in a CmdProtocal subclass that passes wrapCmd straight through. After a successful unwrapCmd, it cuts the length of any CmdSet_BinStream reply to a given number of bytes. Checking the reply type with a dynamic_cast limits the cut to stream answers. This needs the headers for CmdProtocal and CmdSet_BinStream, plus <memory> for the unique_ptr.

The cases are these. Five bytes with status 0 gives the invalid-data error. Six bytes with status 0 gives COS_OK. Six bytes with status 0x0C gives COS_ERR_DEV_STORAGE_ERROR. In every case the record itself must still reach the disk, because the answer is judged only after the send. I will build a DevAPI_FPDiskTamsk on the wrapping link and call it with a null progress callback.

Next is partition locking. The Tamsk and the tax disk both resolve to DiskAPI_FPDiskTamsk, so one parameterised suite over both fits best. One row is the Tamsk over SCSI generic with types 23 and 17. The other is the tax disk over bulk-only with types 50 and 59 and pid 0x0D06. The fixture asserts the disk object's type and sets its pause to zero. Partition 1 reads lock state with selector 1 and unlocks with block FE 00. Partition 2 uses selector 2 and FE 01. The selector sits at cdb byte 6 of the 3C 04 05 read. To catch a wrong selector, the other selector always holds the opposite state. A pair of 55 AA means unlocked, and unlocking then returns COS_ERR_DISK_ALREADY_UNLOCKED and writes nothing. A pair of AA 55 means locked. The unlock block is then FE and the action, padded with zeros to 508 bytes, then F6 28 55 AA. It must be sent enciphered through 3B 09 03. LUNs 0 and 3 must be refused with COS_ERR_ARGUMENTBAD, with no traffic in the history.

The tax disk's getAuthState takes a byte index into the reply. I will shorten the reply to 05 06. Asking for index 2 must fail with COS_ERR_RECEIVE_DATA_INVALID and leave the output at its preset 0xEE. Index 1 must still return 6. Whether the present code bounds the index against the reply length needs checking against the tax disk source.

None of this changes existing expectations. The earlier tests for records larger than what remains, and for a failing record, stay as they are.